When SaveAs writes over an existing document, an interruption partway through (a crash, a killed process, a full disk) can leave a truncated or half-written file where the user's earlier document was. A save should either replace the file completely with the new document or leave the earlier file exactly as it was. A save into a folder that does not exist should still fail with a clear "Cannot create file" error rather than a vague one.

SaveAs probably opens the target path and streams the zip bytes straight into it, so the old content is gone before the new content is complete. The usual fix is to write the whole package to a temporary file in the same folder and then rename it over the target. Renaming within one folder replaces the file in one step, while a temporary file elsewhere might sit on another filesystem where a rename is really a copy. I put this in the shared file-writing code rather than in the word-processor layer, so every writer can use it. A test cannot easily kill the process at the right moment, so I need a test-only switch, SetAtomicReplaceCrashForTesting, that makes the write stop after the temporary file is written and before the rename.

The test seeds out.docx with plain text, edits the document, and saves with the switch on. It then checks that the file still holds the earlier text, byte for byte. With the switch off it saves again and reopens the file to confirm that paragraph 10 now reads "标题\r". It also saves into a folder that does not exist and expects a VmError whose message begins with "Cannot create file \"". Whether a simulated crash leaves the temporary file behind still needs a look, but the target must stay untouched either way.